The source no longer matches the project's formatting style. Several statements in the system-information code break lines in places the formatter would not choose: a trimmed name expression, the processor string, the Qt version fact and the communications-library fact. The same drift shows up in the save-registers form, the message shell, the control-curve plot and the window tests. Running the formatter on these files produces churn that hides real changes in review. The wanted outcome is source that is already formatted, so a formatter run changes nothing, with no change in behaviour.

In distributionName the fallback joins the NAME and VERSION values with a space and trims the result. The call to trimmed() sits on the same line as the closing parenthesis, where the formatter wants it on its own continuation line. In gatherSystemFacts the lines that add logical processors to the CPU string, build the Qt fact from qVersion() and QT_VERSION_STR, and build the "Communications library" fact from FANSCOPE_VERSION and the library path are too long or are broken at the wrong operator. They do not cause a bug, but they create noise.

I am going to run the project's formatter and not fix the lines by hand. Hand edits would drift again and might not match its choice of break points. That is why the output takes an odd shape, with the library expression continued under the second argument: it is what the tool produces for the set column limit. The other files get the same treatment in the same pass. Single-line if statements in frmSaveReg get split, operators move to the end of lines in the plot code, and the template declaration in the tests is joined onto one line.

Nothing semantic may change. The strings, operand order, the "%1 logical processors" text and the ternaries all stay as they are. The existing window test, which checks that the report contains "Processor: ", "Qt: ", "Communications library: " and the other items, should still pass unchanged. That test is the check that the facts read the same. A formatter check run afterwards should report no differences.